When a distance in the points list is read only partly, such as "2,5" being taken as 2 under the regional settings, veltrano-batch says nothing. The point is placed at the wrong distance without any notice. Each such piece should be reported, so the user can see that the list was misread.

Today checkPoints calls checkDistances on the typed list. It reports every entry in notPlaceable as "not placed: '…' is not a positive distance" and returns false when no piece can be placed. The list handed on stays exactly as typed. The gap is a piece the reader stops partway through. It still counts as a positive distance, so it never lands in notPlaceable, and the misreading goes unreported. Changing the text to fix it is not an option, because the comment requires the requests to stay the dialog's. The right move is to name the problem, not correct it.

DistanceCheck is gaining a readInPart list whose notes already read like "2,5 read as 2". So checkPoints only prints each note after kName with "read only in part: ", before the not-placed lines. The return value should not change, since such pieces are still placeable. I'll update the comment to match. Tests should cover a decimal-comma case under a dot locale: the note appears once, the return is still true, and the list is passed on unchanged.